The key sheet, the in-app guide to shortcuts, only comes in Chinese. Its shortcuts are also written with macOS glyphs such as ⌥C, ⌃S and ⇧⌃Z, even on Linux and Windows, where users know these keys as Alt, Ctrl, Shift and Super. The sheet should be open to translation like the rest of the interface. Each shortcut should read the way the running desktop names its keys. Tool names in the sheet should match the translated names on the toolbar. As it stands, the sheet misleads users on non-Mac desktops and cannot be localised.

Today `columns()` builds the three columns from literal UTF-8 strings through a small lambda `s` that wraps `QString::fromUtf8`. The Chinese headings and descriptions never pass through a translator. The key column holds hard-coded macOS glyph strings: "⌥C", "⌃S", "⌃P", "⇧C", "⌃Z / ⇧⌃Z", and "回车 / ⌃C" for copy. One description even embeds "⇧" in "移动选区 1 像素，⇧ 10 像素". The tool rows take `toolbarTools[index].title` straight through `fromUtf8`, so they can never be localised either.

I want two separate things. The first is to make every human-readable string translatable. I'll call `QCoreApplication::translate` with a "KeySheetModel" context, so lupdate can extract the literals. I'm choosing `translate` over `tr` because this is a free function in a namespace with no QObject. The second is to stop spelling shortcuts in Mac glyphs. For these I'll write each key in Qt's portable notation ("Alt+C", "Ctrl+Shift+Z") and pass it through the new `nativeKeys` helper in the key code module. That helper goes through `QKeySequence` with `NativeText`, so macOS still gets its glyphs and other desktops get "Ctrl+S". It also replaces Qt's "Meta" with "Super" outside macOS. I'm leaving out the logo key here, but the same helper serves the shortcut dialog, which does use it.

Where a key sits inside a sentence, I'll put a `%1` placeholder in the translatable string and fill it with `.arg`. Hard-coding the native form into the source text would mean translators have to handle every platform. That applies to the Shift in the arrow-key description, where I'll use `nativeModifier("Shift")` to get the modifier alone, and to the Ctrl+C in "回车 / %1". Undo/redo doesn't need a translator at all. It becomes `QStringLiteral("%1 / %2")` filled with two native sequences. Other strings are the same in any language: "Delete", "Esc" and "F1 / ?". I'll keep those as `QStringLiteral` so they don't clutter the translation files. "Esc / 右键" still mixes in Chinese, so that one stays translatable.

For the tool titles, I'll route through `toolbarText`, which the toolbar itself now uses. That way the sheet and the buttons show the same translated name and keep one source of truth. Tool letters stay as raw `fromUtf8`, because they are the actual keys and don't vary by locale.

One edge case matters. The `.arg` calls assume the translation keeps its placeholders. If a translator drops `%1`, the key simply disappears, and that is acceptable. Also, `nativeModifier` works by appending "+A" and chopping the last two characters. That relies on the native text ending in "+A", and on macOS it may come out as "⇧A" with no plus. So I'll call it only with a plain modifier name, and it needs a check on each platform. I'll add the `QCoreApplication` include here. The header for the key code helpers probably comes in through `ToolbarModel.h` or an include further down; that still needs a look.

A test should pin down a few things. With no translator installed, the sheet still shows the Chinese text. On a non-Mac platform the copy-colour row reads "Alt+C" and undo/redo reads "Ctrl+Z / Ctrl+Shift+Z". The arrow-key description shows the native Shift name in place of `%1`. Each tool row's description should equal what the toolbar button shows. And the last tool row should remain "F1 / ?", and the column count and order should stay at three.